The frame checker gives a false or doubled rule-through fault when a text sits inside a box. If the box's outline passes through the text, the checker blames "a rectangle's outline" as a drawn stroke of the sheet. The same edge also shows up in the presented pixels, and the text is already reported as past its panel. A short vertical line that only grazes the end of a label, where the letters' advance runs past their ink, is also reported. Only lines that really cross a text's glyphs should be reported as ruling through it.

Right now, for each text item, `strokesOf` turns another command into zero or more strokes. A line with an alpha byte of at least 0x80 gives one stroke. A rectangle whose outline alpha is at least 0x80 gives four strokes, one per side. Every stroke is tested against `glyphZone` with `segmentMeets`. The first hit reports RuleThrough, names either "a line" or "a rectangle's outline", and breaks out of the stroke loop. So a box whose top edge crosses a label inside it gets a RuleThrough fault about the rectangle's outline, next to the PastPanel fault it already gets.

I think the outline reading is the wrong way to look at it. The box is the text's panel, and a text that runs across its panel's edge is a PastPanel problem, not a rule drawn through it. The edge also lands in the presented pixels, and the band check already scans those for a picture's rule or edge. So rectangles should stop counting as strokes. That leaves only real lines, and with a single stroke per command a vector is more than I need. A `strokeOf` that fills one Stroke and returns false for anything other than a line is simpler, and the message becomes plainly "a line from …". I could instead keep the rectangle sides and skip only the text's own panel. That would mean working out which rectangle is the panel here, and an outline that shows still gets caught by the pixel band scan anyway.

The second false hit comes from steep strokes. The zone is built from the ink rectangle, but a label's advance runs past its ink at both ends. A vertical line just past the last letter can still enter the zone and count as through the text. For a stroke that is steeper than it is wide, where |bx−ax| is less than |by−ay|, I narrow the zone horizontally to the text's middle. The inset is the smaller of a quarter of the ink width and the line height, taken from both sides of the ink. Flat strokes keep the full zone, so a rule through a title still counts along its whole length. Near-horizontal lines are unaffected, and a diagonal at exactly 45° keeps the full zone because the test is strict. The inset also misses a vertical line crossing the first or last letter itself. That is a trade I accept, because a text past its panel's side is already reported as PastPanel.

There is only one stroke per command now, so the `break` goes. Nothing else loops inside the command. The `ruled` flag is still set, so whatever follows that reads it (`hiddenLater`, the tooltip check) works as before. I also rewrite the comments so they say that a box's outline is caught as a band in the drawn pixels, where no later picture or opaque fill hides the text.

On tests: the case that expected both PastPanel and a rectangle-outline RuleThrough for "Inventory" no longer fits. I replace it with a pair of labels. One has a vertical line down through its middle, at x=150, which must report RuleThrough as "a line from 150,90 to 150,130". The other has a vertical line at x=193, just past the end of "Inventory", which must report nothing. That pins down the steep-stroke inset. The existing horizontal rule-through-title case still has to pass unchanged. It would also be worth checking that a boxed label whose outline crosses it is still caught by the pixel band check. That depends on how the band scan treats outlines, which I still need to look at.